The host source file no longer matches the project's formatter settings. Some function signatures and one error-message assignment run past the column limit. A couple of small members after the memory-limit setters are squeezed onto single lines in a way the formatter does not accept. The goal is that running the formatter over this file changes nothing. The long block of one-line setters that just pass a value on should keep its compact one-per-line layout, because it reads better that way. Behaviour must not change, and that includes the exact text of the unassigned-outputs error message.

Right now `finishCall` and `endCall` each declare their whole parameter list on one line, and both run past the limit. Inside `finishCall`, the assignment of the "One or more output arguments not assigned during call to '…'" message to `result.message` is also too long. Further down, `liveArrayCount` and `setLogging` sit as one-line bodies right after `setMemoryLimitVariable`. The formatter, as configured, probably expands bodies like that. I want the file to come out clean under the formatter so that later edits don't carry unrelated whitespace churn.

For the signatures, I break after the `args` parameter and let `CallResult& result` line up under the opening parenthesis. For the message, I break after the `=` and keep the concatenation itself whole, so the string pieces and `s.currentModule` are untouched. `liveArrayCount` and `setLogging` simply get normal brace bodies.

The harder part is the run of setters from `setWarningMode` through `requestInterrupt`. The formatter would expand every one of them into four lines, and that would bury a table that is easiest to scan one line per member. I could change the project-wide setting for short functions, but that would reformat code everywhere else and change the style for everyone. Instead I fence just this block with formatter-off and formatter-on markers and add a short comment saying why the block looks this way. I leave `liveArrayCount` and `setLogging` outside the fence. They are not part of that pass-a-setting-on group, and they sit after the larger `setMemoryLimit` functions. Pulling them into the exempt region would just grow the exception.

The test helpers elsewhere are being reflowed to the same limit at the same time, so the style stays consistent across the project. Nothing here changes behaviour: the wrapped string has the same pieces, and no control flow moves. For checks, the existing tests that look for the unassigned-outputs identifier and message should still pass unchanged. A formatter dry run over this file should report no changes, and the build should be untouched apart from whitespace.